Several test files build a test dictionary by hand and repeat the same loop that adds an empty letter file for every letter of the alphabet. Some also carry their own copy of the code that runs an external program and collects its exit status and output. These copies should be shared helpers in the common test-data code, so the tests stay short and consistent.

Right now cleanDictionary() starts from an empty testdata::Dictionary and loops over dictionaryAlphabet(), inserting an empty list for each letter. Only after that does it fill in the letters "b" and "q". The sample builders and several PDF-export tests repeat the same loop. I'm moving it into a static Dictionary::everyLetter() in the shared test-data header, and each builder starts from that. The later assignments to letters[...] replace the empty entries, so every builder keeps exactly the same content it has now. Headwords, lexicon, about and reversal keep their defaults.

I'm doing the same for the duplicated Run struct and run() helper. They move into testdata as well, and the shared run() takes an optional environment. The version that sets HOME and the XDG paths becomes a thin wrapper that builds the environment and passes it in. The shared helper waits 120000 ms; one of the copies it replaces waits 60000 ms, so that caller's timeout gets longer. No new test is needed. The existing tests that build on cleanDictionary() should pass unchanged, which shows the refactor changes no behaviour.